The grid kernels for reflectance, group delay, dispersion and gradients have only two paths: portable and AVX2. On CPUs that support AVX-512, the runtime path selection still falls back to AVX2, so half the available vector width goes unused in the hottest loops. We want these kernels to use AVX-512 when the host supports it and to keep results consistent with the existing paths. Machines without AVX-512 should behave exactly as they do today, and all the over-grid kernels should dispatch the same way.

Right now `delayGroups` is templated only on the trig policy, and it is hard-wired to the `Lanes` vector type. `forEachDerivativeLaneGroup` hands it coefficient groups of that fixed width, and the result is collected into `Lanes` before `storeLanes`. `delayOverGrid` picks between `delayAvx2` and `delayPortable` with a plain if/else, so any path that is not `Avx2` quietly ends up on portable. `fastestKernelPath` never reports anything wider than AVX2, so an AVX-512 host runs four-lane-wide code.

I would rather not fork the kernel bodies. My plan is to add the vector type `V` as a second template parameter and have `forEachDerivativeLaneGroup<V>` produce groups of that width. The existing entry points then instantiate with `Lanes`, and a new `avx512f`-targeted, flattened entry point instantiates with `VectorTrig` and `WideLanes`. Because the target attribute sits on the outer function, the body compiles against AVX-512 while the other paths are untouched.

The lane-filling helpers `setLane` for `PhaseRateDerivativesOf<Lanes>` and `InterfaceCoefficientsOf<Lanes>` are tied to `Lanes`. They have to go in favour of something width-generic inside the lane-group walker, and I need to check where that ends up. Dispatch becomes a switch over `KernelPath`, so a missing enumerator shows up as a compiler warning rather than a silent portable fallback. Without a default, control would fall off the end for an out-of-range value. That is harmless in a void function, but it is worth knowing.

The same reshaping has to land in the reflectance, dispersion and gradient kernels. Gradient is the awkward one, because its tables are width-specific, so `gradientOverGrid` probably has to own its tables per path instead of taking `LaneTables` from callers. Those callers need updating too. `fastestKernelPath` must test `avx512f` first. Tail handling through `count` matters more now, since wider groups leave larger partial tails. Tests should compare AVX-512 output against the AVX2 and portable paths within tolerance, including grids whose size is not a multiple of the wide lane count. Each test should skip when the CPU lacks `avx512f`.